The GUI tests sometimes target the wrong window. When no tray host embeds the tray icon, the icon's own small window is also visible and titled "Lumora". The tests grab the first match and can end up measuring or clicking that icon window. They should reliably find the single main window.

Right now LumoraWindows returns every visible window whose name matches ^Lumora$ according to xdotool. Callers such as WindowOrigin and the geometry and maximise tests take the first entry. If no tray host is present, the tray icon creates a small window with the same title. The list can then hold two ids, and the first one may be the icon, so the size check against 990×655 or the click position goes wrong. I plan to filter by width: read the WIDTH= field from getwindowgeometry --shell and keep a window only when its width is at least 200. Filtering on the title cannot work, because both windows share it.

I also want one helper, MainWindowId. It polls LumoraWindows with WaitUntil for up to 5 seconds until exactly one window is left, and returns "" when that never happens. This also covers the startup race where nothing has mapped yet, which used to call front() on an empty vector. Each caller switches to this helper. A test should check that the geometry test still sees 990 by 655.